When a category holds many thousands of records, the counters in the e-book export window's status bar outgrow their panels. A figure like "12005/12005" is cut off, panels can run into each other, and the last one can be pushed past the edge of the bar. Each panel should widen to show its whole text, stay clear of its neighbour and stay inside the bar, with the progress bar still lying exactly over the first panel. Separately, the "名称太长" warning should put the long offending name on a line of its own so the opening words stay readable.

The export window shows its progress in a row of status-bar panels, held in `Panels`, with `ProgressBar1` over the first one. The second panel carries a done/total count, and the compiler's file counter can grow as large. The panels seem to be sized for the counts we usually see, probably fixed when the window is laid out. A big category then produces text wider than its panel, and the panel clips it. I want each panel to grow with its text instead. Eliding or shrinking the font would hide the very number the user is watching.

To exercise this I need a category of real size. I insert 12000 records in one transaction, which brings `TotalRecords()` to 12004. I point the CHM compiler at a script that prints 12010 "Scanning file" lines and then sleeps. That holds the window mid-run with its counters at their largest. I wait, with a generous timeout, for the second panel to read "12005/12005". The compiler names more files than that, so the shown count should probably not run past the total.

The check then has to hold on several fronts. Every panel must be at least as wide as its text's horizontal advance plus twice its frame width. The first panel's right edge must sit left of the second panel's left edge. The last panel must end within the status bar's width. Because the first panel may now be wider than before, the progress bar's width must still equal the first panel's width. Widening a panel must not leave the bar drawn for the old size. I also take a screenshot, then cancel and wait for the window to close, so the sleeping compiler does not outlive the test.

The "名称太长" message from `NameTooLongText` has a related problem. An 83-character name directly after the prefix makes one very long opening line. Putting a line break after "名称太长：" lets the name stand on its own line. Tests matching that prefix must then expect the newline: the too-long-category row here, ending ".CHM", and the one elsewhere ending ".DSK". Other callers of that text may still need a look.